When two windows each own a secret-file notice and the earlier window closes first, its notice's destructor clears the global owner-only callback. The user then gets no warning even though a later window is still open. The notice of the most recently created window should keep working for as long as that window lives.

Right now each SecretFileNotice registers a lambda capturing `this` with SecretFileMode::setOwnerOnlyNotice. Its destructor unconditionally sets the callback to nullptr. With two windows, the second registration replaces the first, which is fine. But destroying the first notice (when its parent window goes away) wipes the second one's callback, so later owner-only writes pass silently. I'll track the current owner in a static `s_active` and hand SecretFileMode a static `showActive` that reads `s_active` at call time. The destructor only clears the callback and `s_active` when it is the active one. A static plus a guard seems simpler than keeping a stack of notices, and it matches the header comment that the last-created window's notice stands.

`showActive` must bail out if `s_active` is null. The message box parents on `s_active->m_window`. That is a QPointer and might already be null, which probably just yields an unparented box. The test should create two windows with notices, delete the first, trigger an owner-only atomic write, and expect exactly one warning with `text()`.